Writing check reports with millions of problem lines is slower than it should be. Nearly every line is printable ASCII, yet each one is scanned once to see whether it needs escaping and then copied again through a scratch buffer before reaching the output. The printable-ASCII case should be written straight into the output. The bytes must stay exactly the same: escaped lines for control or non-ASCII text, plain lines otherwise, each ending in a newline, including for very long lines and lines from translated problem sentences.

Today `WriteCheckLines` feeds every line through a `TLineWriter`. Its `Add` first runs `std::all_of` to check that every unit is between 0x20 and 0x7e. If one is not, it writes `EscapeControls(line).toUtf8()` and a newline. If all are, it resizes a kept `QByteArray` to the line length plus one, narrows each unit into it with `std::transform`, sets the last byte to '\n', and hands that array to the `TPieceWriter`. So the common case costs two passes over the text and an extra copy, and it needs a member buffer and a class just to keep that buffer.

I want one pass straight into the output. `TPieceWriter` already offers `Room`/`Keep`, and the JSON writer's `String` uses them the same way. A free `AddLine` asks for `line.size() + 1` bytes of room, narrows units into it until it meets one outside the printable range, and if it got through the whole line it adds the newline and keeps exactly that many bytes. If it stopped early, it keeps nothing and falls back to the escaping path. I am relying on unkept room bytes being simply overwritten later, which I should confirm in `TPieceWriter`. I only take this path when `line.size() < TPieceWriter::PieceBytes`, so the request, newline included, fits in one piece. Longer lines go through `EscapeControls`. For printable ASCII that should give the same bytes, but it is worth checking. An empty line just writes '\n'. The class, its buffer, and the `<algorithm>` include can all go.

Tests should show that report output stays byte-for-byte the same. They should cover a line with a control character, one with letters beyond ASCII, translated sentences of odd shapes, and, ideally, lines around the `PieceBytes` length on either side of the bound.